Closing a project fails when one of its modules builds on another of its modules and they sit in the project list in an unlucky order. For example, the first module defines an object derived from a prototype in a later module. Each module is checked as if it were unloaded alone, so the close is refused even though every dependant is going too. Closing a project should unload all of its modules together, whatever their order. It should leave nothing loaded, with no project open and none current.

Today iProject::close collects the modules nothing else holds and calls checkUnload(true) on each. checkUnload builds a set holding only that module and asks SignatureRep::NoExternalChildren about it. A base module whose child lives in another project module therefore counts as having an external child and is refused (32682), even though the child goes too. Unloading last-to-first through imUnload only works when dependants come later in the list, and in either order the up-front check has already thrown. The fix is to check against the whole set. I give checkUnload an optional set of indices and test NoExternalChildren against it. I add a static UnloadSet that gathers the indices, checks each module against all of them, and calls ObjectStore::UnloadModules once. It then refreshes the list and destroys the module objects afterwards, since the running part may go with its owner. imUnload becomes UnloadSet of just its owner. Reordering the modules instead would be fragile, and cycles across modules would still fail.

The debugger guard moves into its own RefuseWhileSuspended. close must call it before anything changes, so close now returns bool and imCloseCurrentProject returns early on false. imRemoveModule gets the same guard before its own checkUnload.

The test writes a holder module with Base and a module with Kid derived from Base, saves both as binaries and lists kid before a in the project. It asserts that Base alone cannot unload, then closes the current project. It expects zero modules, no open projects and a current index of -1.